The high-DPI test checks the whole picture at device resolution, but not a region painted on its own. A cross repaint or a tint redraws only part of the picture. That part must look pixel for pixel like the same area of a full paint at the device scale, and today no test checks this.

The HighDpi test grabs the whole drawing, checks that the 5×5 dot near (98, 38) is scaled by Scale, and checks that the ink is only black and white. Partial repaints go through a different path. The cross moves and tints come and go, and each repaints only a clipped area. If that clipped area were scaled or placed differently at a fractional or integer device ratio, a full grab would not catch it. The cross painting is already being reworked so its arms span their ends exactly, and tints are meant to cover pixel centres, so a partial repaint has to match a full one.

I pick a 20×20 region at inside(90, 30), over the dot, and grab just that region from picture(). I compare it with the matching crop of the full image, with both its origin and size multiplied by Scale. Comparing whole images checks placement and content together. The region lies within the picture, so nothing else is needed.